When an ADIF import hits a write the log refuses, such as a full disk, the run should stop. The user should be told where it stopped and why. Today the end notice only distinguishes a read failure from a normal finish, so a stopped import is reported like any other outcome.

In AdifZagruzka::runEnded the progress window is hidden and the summary is built from adifImportNotice. Then the procedure issues AdifImportReadError when the outcome is Failed; other outcomes take the branches further down. The run object is getting a stop path. When a store fails, the run rolls back the open transaction; when a store or a commit fails, it counts the lost adds as failures, records the record number and the reason, and cancels the ProcessManager. So the outcome reaching runEnded is probably Cancelled, and as things stand that is indistinguishable from the user pressing cancel.

I check m_run->stopped() first, ahead of the Failed test, because the cancel came from the run itself and not the user. It issues a new MessageCode, AdifImportStopped, with stopRecord, stopReason and the usual summary. That code needs adding to the message table. A test should fill the disk during an import and assert that this notice appears with the record number and that the committed contacts remain.